The simulator and the result loaders read a design's network (.xr) file through an open stream that each caller must remember to close, and every caller scans the file by hand. Reading the file once into a parsed form makes ownership simple and stops handles from being left open.

Today sim_main declares a FieldFile, hands it to nbld_open_network to open the design's .xr file and read its head, and later nbld_build_network reads on from that stream and closes it. The result side does the same. resnet_load leaves the stream open on success so respins_attach can look for "%SYSTEM DEFINED PARAMETERS". Tests have to call ff_close themselves or check that xr.stream is null. The FieldFile is a live file position shared across calls, so every path has to close it.

I am replacing it with an XrParsed that the codec fills in one read. Callers then hold plain data that cleans up after itself, and "closing" becomes emptying it. In this file that is only the include and the declared type, since nbld's header now takes XrParsed*. The nbld implementation still needs a look so it reads from the parsed structure and empties it when the build is done. Tests should pin down that xr comes back empty after a refusal.